When the user store cannot be read, qiractl's -exist and -existalias queries answer as if the user were simply missing, for example "ERROR,bob does not exist" with status 1. Callers then act on a false answer. I want a query on an unreadable store to give no answer and explain on standard error why. Imports need to hold up in harder conditions too: a closed output pipe, a store owned by another user, root creating the store, concurrent first imports, and being killed part-way. I also want an -importrejects mode that keeps the failed lines, byte for byte, in FILE.rej.

Today, a store file that is not a database (4096 bytes of 'x') makes -existalias print "ERROR,bob does not exist\r\n" and exit 1. The only hint of trouble is that the store's name appears somewhere in standard error. That exit status is the same one a genuine miss gives: the concurrent-writers test relies on "-exist 1" returning 1 against a missing store. A script therefore cannot tell "no such user" apart from "could not look". The store-level tests are already moving away from stderr capture toward QIRALastStatus returning QIRA_UNUSABLE and QIRALastError naming the path. The executable should surface the same distinction. I plan for both -exist and -existalias on a broken store to exit 255 and print "Error opening QIRA user file\a\r\n". Standard error should carry one exact line: "user store <path>: cannot read: the file is not a user store". The store bytes must stay untouched.

The same rule, never reporting success you did not have, applies to output. If standard output is a closed pipe, an import should still apply every line. It should exit 255 and say "standard output: results not written: Broken pipe". The data must be in the store afterward. A query writing into a closed pipe is different. Its answer is the exit status, so 0 and 1 have to survive a lost stdout. The 300-line import is there so that the writes actually hit the broken pipe.

Permissions are the next area. A user who can read but not write the store, run through setpriv as uid 65534, should get query and export results normally. An import should stop at the first line: "FAILED - error updating user file", then the open error, then two stderr lines naming the read-only store and "line 1 and later lines not applied". The directory listing must not change. That matters because a reader must not leave -wal or -shm files that later block the owner. I check that the owner's import of the same file still succeeds. The reverse case is root's first import in a directory owned by the server user. The database, -wal and -shm files should belong to the directory owner, so the server can keep writing. Both tests need root and skip otherwise.

I also want a few robustness properties pinned down. After an import, the -wal file should be cut to zero bytes while still existing, so that later readers can use it. The store must never be accepted as an import file, whether it is named directly, reached through ./, symlinked, or given as its -wal companion. Each of those should fail with the usual "Unable to open import file" message. Eight importers racing on a missing store should each succeed, and the export should then hold all 40 users.

Crash safety needs to be checked from outside the library. I give the StoreIn helper a read-only raw sqlite3 query. After killing an import at several delays, I run PRAGMA integrity_check and confirm that every user has an alias and every alias a user, so no line is half applied. Every complete ",OK" line must name a stored user, and the count of reported lines must not exceed the stored count. If the kill lands before the store exists, there must be no output at all.

The -importrejects mode must produce exactly the same stdout as -import on the same file. The .rej file must keep the rejected lines verbatim, including the bare "\r", a "\r\r\n" ending, a 5012-byte line and a final line with no newline. Any old .rej file is overwritten. When every line is applied, the .rej file should be empty. If the .rej path is a symlink to the store, the run must be refused with "Unable to open export file" before any line is applied.